The comparison and the disclosure form each run their own copy of the one-page print sequence: the printer dialog, choosing the device, copies and collation, the hourglass, and reporting failures. The copies have already drifted apart. For example, cancelling the dialog ends the print job on the disclosure but not on the comparison. Both should behave the same, and one place should keep them that way.

Today CompareModel::Print and DisclosureFormModel::cmdPrint_Click each do the same steps. They take the shared PDialog, propose one copy, the default printer and a PDF name, and call SelectPrinter with kPdNoPageNums. They point the output at the current printer, then do their work and call EndDoc and ReportPrintFailure on an error. The differences are drift, not intent. The comparison does not call EndDoc when the dialog is cancelled, and it runs ApplyCollationAndCopies outside the hourglass. I will move the sequence into the printing helpers as PrintOwnPage. It takes a callback that receives the chosen copies and collation as a PrintChoice and returns an error code. The comparison's callback applies collation and copies and then draws. The disclosure's callback composes the ReportDocument and calls PrintComposedReport.

Once the dialog work lives in that helper, the printing header needs the PDialog and PrinterService includes. The disclosure used to pass a PrintChoice of {copies, collate, true, 1, 1}. It now gets one built from only copies and collation, so I must check that the defaults of the remaining PrintChoice fields match. I am also dropping the Refresh after the modal disclosure in CompareForm::ShowDisclosure, and I should confirm nothing relied on it. Tests should pin down four things: a cancelled dialog ends the job in both callers, a failing callback ends the job and reports the error, a success reports nothing, and the copies and collation reach the callback.